Folders the program creates for itself, either in one step along a path or as a child of an already open folder, get their permissions from whatever umask the process runs under. A restrictive umask can leave them unreadable or unusable for other tools, or inconsistent between machines. Every folder the program creates should end up with mode 0755, whatever the umask. Folders that already exist should be left exactly as they are.

Today DirHandle::open walks the path top down and calls mkdir with 0755 on each part, accepting EEXIST. DirHandle::child does the same with mkdirat relative to fd_, then opens the folder with O_NOFOLLOW and O_DIRECTORY. The 0755 passed to mkdir is only a request: the kernel masks it with the umask, so under a umask like 077 the new folders come out 0700. The fix is to set the mode explicitly after creation, and only when this call actually made the folder. That is why I track success rather than just tolerating EEXIST. An existing folder, or a link to one in open's walk, must not have its mode touched. I could change the umask around the call, but that is process-wide state and racy with other threads, so a chmod afterwards is the better choice.

In open I chmod the part by path right after a successful mkdir. In child I remember `made`, and after the openat succeeds I use fchmod on the fd I already hold rather than a path-based chmod. That way it acts on the very folder just opened. When openat fails, nothing changes, and the existing error messages stay. A test should run under a umask of 077, create nested folders through open and one through child, and check that each is 0755. It should also confirm that a folder which already exists keeps its original mode.